The host shows users a list of twenty Ulmar profiles, such as "Master Shine" and "Rich Warmth". That list needs to line up exactly with the engine's own profiles, so that picking an entry loads the right engine profile. Name lookup should ignore case but accept only whole names, and the pairing needs a test so it can't quietly drift.

The control tests already check the seven user controls against the facade, including the tone controls being relative to the loaded profile. Nothing checks that the profile list users see matches the engine's profiles. I'm putting the shown profiles in a table, UlmarProfiles, with kNumUlmarProfiles entries. Each entry has an identifier, a shown flag and a name. findProfileByName returns the engine index as an optional. The table's order has to follow the engine's order, so entry i maps to engine profile i. Identifiers are one-based because that is probably what the host stores. I could have kept a separate mapping array, but it could fall out of step with the table, so position is the mapping.

The test loops over every entry. It checks that the identifier is i + 1, that the entry is shown, and that the name lookup returns i. It also pins the edge cases. Index 0 is "Master Shine". Lowercase "master shine" still resolves to 0. The last entry, "Rich Warmth", resolves to 19. The prefix "Rich" returns nullopt, so a partial name never matches. The test's name says twenty entries, so I'll make sure kNumUlmarProfiles is 20.